When pthread_create fails in DaemonThread::start(), the thread is logged and left unstarted. A later join() on it then waits forever for a run() that never happens. The same applies to a joiner that was already waiting when start() failed. Join on such a thread should return at once. The starter should be able to learn why creation failed, and a later successful start() should behave as usual.

Today start() locks _state and calls pthread_create. On failure it logs, unlocks, clears _startInProgress and returns. join() waits under _state until _finished is set, but only the thread's own exit sets it. A failed start therefore leaves any joiner blocked for good, including one that entered join() before start() ran. I record the error number in a new atomic _startError, which is written under the state block and can be read without it. I reset it to 0 at the top of each start(), so a retry that succeeds clears the old failure. On failure I set it and broadcast on _state, which wakes joiners that are already waiting. join() stops waiting when either _finished or _startError is set. If the thread has not finished, join() returns before it reads _thread, which was never created.

I set _startError to 0 in the constructor. I expose getStartError() in the header and update the doc comments on start() and join(). A failed object is never deleted on exit, so its starter must delete it. The test should wrap pthread_create so it fails on demand. It should check that a joiner waiting before the failure is released, and that the error reads EAGAIN. It should check that run() never executes and that a retry runs normally. It should also check that a failed delete-on-exit object stays listed until its starter deletes it.